If the LFO preview strip is destroyed in the middle of a drag, for example because its card is removed when the editor closes, the host stays in touch mode on the rate and depth parameters. Destroying the strip mid-drag should end both open gestures so the host is left clean.

A drag on LfoPreviewStrip sets lfo1Rate and lfo1Depth together. Going by the existing DragSetsRateAndDepth test, a press begins a gesture on each parameter, and each move sends a value for both. The gestures are probably only ended in mouseUp. If the editor tears the strip down while the button is still held, mouseUp never arrives. The host then keeps both parameters in touch mode and goes on ignoring automation. The fix is for the strip's destructor to end whichever gestures are still open, rate before depth, matching the order they were begun. I would rather do it there than rely on the owner to cancel the drag, because the strip is the one that knows which gestures it opened. I still need to check that a normal mouseUp clears that state, so the destructor does not end a gesture twice or end one that was never begun.

The new test sets both parameters to 0.5 and records what the host hears. It presses at (140, 35), drags to (164, 15) and then resets the strip without releasing the button. It expects the whole sequence: begin on both parameters, 0.600 for both, then end on rate followed by end on depth.